When a scan turns up tens of thousands of findings, the review panel's footer slows the window down. It does this every time the selection changes. The footer's count, total size and action button should update at once, without copying the selected findings just to add them up.

Right now syncFooter calls model_.selectedItems(). That builds a whole new vector of CleanItem copies, paths included, for every selected finding, and then loops over it to sum the sizes. All it uses from that vector is its length, the total bytes, and whether it is empty. With very large selections, copying and then freeing all those items on each footer sync is wasted work on the window's thread. I'll switch to the model's selectedTotals(), which walks the selected findings through forEachSelected and returns only a count and a size.

The meaning stays the same. selectedTotals visits exactly the items selectedItems would have copied, so a selected path that matches no finding still counts for nothing. The "%1 selected" text uses selected.count. The action label formats selected.size. The button is enabled only when count > 0 and the list is not scanning or cleaning. A test should check that count and size match selectedItems() with an empty selection, a partial one, and one containing stale paths.